Two window behaviours disagree with what scripts expect. First, selecting a control that cannot hold the focus, such as a picture, a static text or a sheet, leaves the focus on that control. It should pass on to the next control in tab order that can take it. Second, a shaped window with a frame needs its outer size, caption included, so that its outline polygon can be drawn over the whole frame.

Right now SelectControl in the scripted runtime assigns whatever control number it is given straight to focus. If that control is non-focusable or a sheet, the focus lands on something the user can't type into. The fix is to find the control's index and walk forward in tab order, wrapping around with modulo, to the first control that meets all of these: focusable, not a sheet, enabled, not flagged kControlSkip, and visible. If the walk finds none, the requested control stays as it is. This check has to run before the existing focus-change logic, so the editor reload for the control that loses focus still happens. The contract test should pin down three cases: the heading hands focus to the company list, the secret field hands it to OK, and a normal entry keeps it.

The interface also needs a FramePlace call beside WindowPlace. In the scripted runtime it is the stored place, with kCaptionHeight added to the height unless the definition has kWindowNoFrame, and then converted to pixels when the window is in pixel units. I keep this separate from WindowPlace because WindowPlace stays the client area, and controls must keep their client coordinates. The Qt runtime and the abstract class get matching declarations.